In the answer card's source list, at the panel's usual width, a source with a long title leaves too little room for its date, so the date wraps or gets cut instead of being read whole. A source with no quote, such as a photograph, still shows a pair of empty quotation marks. Quotes that are only whitespace do the same. Each source row should always show its full date on one line, with the long title giving way instead. Rows with nothing to quote should show no quote at all. As it is, the rows look broken and the date, often the most useful detail, is lost.

SourceRow::quoteText always wraps its input in curly quotation marks, so an empty or whitespace-only quote becomes "“”" and the row builds a quote line for it. I want quoteText to return an optional. It should give back nothing when the text is empty or holds only spaces, newlines or tabs, and the row should create its "sourceQuote" text only when there is something to show. The existing expectation for "we sailed" still compares against the quoted string, so I must check that the optional result still compares cleanly there and update every other caller of quoteText to handle the empty case.

For the date, the row's "sourceDate" ClampedText currently competes with the title for width. With a title as long as "Letter from Carl to his sister in Hannover about the crossing", it probably ends up wrapped onto more lines. The fix is layout priority. The date keeps its natural width, and the title stretches and clamps or elides, rather than both sharing space evenly. That is better than shortening the date format, because dateText's output ("· June 3, 1947", "· 1931") is already pinned by tests and reads well.

The tests should cover quoteText returning nullopt for "" and for " \n\t". They should also build a real AnswerCard with two sources, one a letter with a quote and one a photo with an empty quote, both with long titles. The card gets sized to 340 by 400, shown and pumped. For each SourceRow, the date's linesAt at its own width should be exactly one line equal to its text. The first row should have a "sourceQuote" child and the second none. Leaving the title free to shrink is acceptable, since it is the less essential part.